Long per-sample listings in the results grids run down one long column. This affects the control-chart values and dates, the regression residual table, the single and duplicate difference tables, and the polynomial value/band table. With many samples the grid grows row after row, and the window grows with it. The grid's row count is raised by hand in each place. These listings should instead wrap into side-by-side blocks with repeated headers, so large data sets stay readable and all windows lay out long listings the same way.

Today the control-chart writer puts each sample at kListRow + i. The dates go in column 2 under " Opt. Dates:" when datesCol > 0. The values go in column 3 under "  Values: ", and rejected values are bolded. Before that, it calls SetMaxRows(kListRow + c.n) when the grid is too short. The regression, difference and polynomial writers follow the same pattern: a fixed column per field, one row per sample, and a hand-written MaxRows bump. The results are tall, unbroken columns, and each writer repeats the same row arithmetic.

I want one shared layout helper, ResultsListing. It takes the first data row, the entry width in columns, the count, and for the polynomial case an extra trailing row for t95. It gives Col(i) and Row(i) for entry i, BlockCols() for the first column of each block, and LastRow(). Each writer then writes its headers once per block at the same header row and places each field at an offset from Col(i). A shared helper beats patching each writer's arithmetic, because the wrap rule and the grid sizing live in one place. The MaxRows bumps go away, so the helper probably has to size the grid, or the grid has to grow on write; I need to check which. In the control chart, column 1 stays empty beside the dates and values. That keeps the entry three columns wide, with the date at +1 and the value at +2. The bold formatting for rejected values must follow the value's new cell. When datesCol is 0, the date header and cells are skipped, but the width stays 3.

Edge cases: n of zero should give no blocks and no rows. An exact multiple of the block height must not open an empty block. In the polynomial table, the t95 row must sit below the whole listing. Tests should pin down Col/Row for the first entry, the last entry of a block and the first entry of the next. They should also check that the headers repeat in every block and that bold marks land on the right cell.